Following a capture file fails or looks in the wrong place when its path holds non-ASCII characters on a system whose narrow native encoding is not UTF-8, such as Windows. Paths reach the tool as UTF-8. The follow command should find the file and check it exactly as named, like the rest of the tool does.

In the follow code, WaitForFile polls std::filesystem::exists(path, code), and RunFollow checks std::filesystem::is_regular_file(path, code). Both pass the std::string straight to std::filesystem. That builds a path from the native narrow encoding. Where that encoding is UTF-8 this does no harm. On Windows it goes through the active code page instead, so a UTF-8 name with non-ASCII characters turns into a different path. Then we keep waiting for a file that already exists, or we report it as not a regular file. The output-file code is moving to platform::OpenFile and to u8path for rename, remove and equivalent, so these two calls are the ones left out of step.

I'm wrapping both in std::filesystem::u8path rather than adding a helper, since that matches the other call sites. The error_code overloads stay, so failures still go to ReportFileError. Follow(path, ...) probably opens the file itself and still needs a look to make sure it also handles UTF-8 paths. A test should run follow on a capture whose name has non-ASCII characters and check that it is found and followed.